The test helpers that build small workbooks on disk are driven by a value type called BookSpec, and every test names its instance `spec`. In a test suite, "spec" reads like a test specification or expected result rather than a description of how a workbook's parts are laid out, which makes the tests harder to read. Give this helper type a name that says what it holds, the sheets and shared strings that make up a book. Update every test that uses it. The tests themselves should check exactly what they check today.

Today the sheet-list tests, and the write/save, hostile-file, read-cell and office-format tests, each build a workbook the same way. They declare a `BookSpec spec`, fill `spec.sheets` with entries (a name, the sheet XML, and for chart sheets a trailing `true`), sometimes set `spec.sharedStrings` from `test::SharedStringsXml`, and hand it to `test::WriteBook` or `test::BookParts`. The type describes which parts a book has and what they contain. It is not an expectation or a specification of behaviour, yet "spec" suggests one, especially in files that also use gtest vocabulary. I want the name to say what the value is, so I'm calling it `BookLayout` and the local variables `layout`.

I could add a `using BookSpec = BookLayout;` alias so old call sites keep compiling, but that leaves two names for one thing in a small, internal test helper. Nothing outside the tests should depend on it. A clean rename across all users is simpler and leaves no stale name for new tests to copy. Renaming only the variables and keeping the type name would not fix the misleading word either.

The work is mostly mechanical, so the risk is in what gets missed. The definition of the type lives in the shared test helper header, and the signatures of `WriteBook` and `BookParts` that take it need to change there too. That header still needs a look, because I don't know its exact contents yet. In the sheet-list file and several others, a `using test::BookSpec;` declaration at the top becomes `using test::BookLayout;`. The office-format tests spell it fully qualified as `test::BookSpec`. The fixture that builds "puntos.xlsx" with the "Grafico" chart sheet uses the bare name with unqualified `WriteBook`, so it probably brings the test namespace in another way, and I need to check that this still resolves.

Renaming the variable changes the column where the continuation lines of the brace-initialised `sheets` lists should align. Those lines currently sit under `spec.sheets = {{`. I'll leave the entries themselves unchanged, because the sheet XML, the chart sheet flag and the odd cases are what the tests exercise. Those cases include the "Año &amp; más" name that must read back as "Año & más", the prefixed `x:` worksheet and the empty `<sheetData/>`. Touching their content would turn a rename into a behaviour change.

No new test is needed, since nothing observable changes. What pins the work down is that the whole suite still builds and every test passes with the same assertions. SheetNames ordering, HasSheet, the untouched-file check with `stat` and `Slurp`, round-tripped texts and the dropped calculation chain should all pass as before. A final search of the test tree for any leftover `BookSpec` or `spec.` use confirms the rename is complete.